Log lines quote text taken from a receiver's answer, such as RelatesTo, a Location header or a Content-Type, in full. A hostile or broken receiver can therefore blow up the log with megabytes per line. Quoted outside text should be capped at a readable length, should never be split mid-character, and should say how much was dropped.

Today DeliveryLog::Redirected, NotSoap, InvalidAnswer and SequenceUnmatched concatenate the location, content type or relates_to string straight into the message. escape_log_text exists in the string utilities, and it leaves the length alone. I want one shared helper next to escape_log_text and utf8_sequence_length, with a single default bound, so every quoting site behaves the same. The bound is 256 bytes, which is enough to recognise the text. Capping each call site by hand would scatter magic numbers.

The cut must not end inside a UTF-8 sequence. If the byte at the cut is a continuation byte, I step back at most three bytes and count the whole character as left out. The suffix "...(N more bytes)" reports how much is gone. Tests should pin down a few cases: empty input, text exactly at the bound passing unchanged, a very long text, and a euro sign straddling the cut at 3, 4 and 5 bytes. The new AnswerTooLarge line should quote Content-Length the same way.